Building the band-limited oscillator tables costs more than it needs to. The table builder runs a full forward and inverse transform for every note of every shape, although the cycle is the same each time. Unison playback on the basic shapes also re-reads the selected shape and table for every voice on every sample. Both are wasted work, at startup and on the audio thread, in a synth that stacks many voices. The output must stay the same: identical tables and identical per-voice left/right sums.

Right now buildTables loops over shapes 1 to 3 and every note, calling Harmonics::bandLimit for each. bandLimit loads the cycle into the imaginary part and calls convertComplex, which runs the forward FFT, masks the spectrum to harmonicCount(note) bins and transforms it back. The forward transform of a given shape never changes across notes, and neighbouring notes often keep the same harmonic count. So I split convertComplex into the FFT and a separate spectrum-to-cycle step, and add a routine that does one forward transform per cycle. It restores fresh copies of the spectrum for each note, since the inverse works in place. When a note's count equals the previous note's, it copies the previous table instead of redoing the inverse. It writes into the contiguous band(shape, 0) block. That assumes band(shape, note) lays notes out at kLength stride and that kLength matches Harmonics::kTableLength. I should check both, just as CycleOsc only takes the fast path when its sizes match.

For unison, Oscillator::cycleDetune calls processBandlimited per voice, and each call reloads waveIndex and picks the table. I add a stack method that picks the table once and uses a generic lambda, so the sine and band-limited paths each get a branch-free inner loop. Taking voices in pairs removes the even/odd side test. An odd count leaves one voice, which is even and goes through the tail. Only the basic source takes this path; wavetable and sample keep the loop. Silent shapes return without adding anything. The scaling must match processBandlimited exactly. Sine is table*a. The others clamp the phase to 0..1 and apply a*0.8*a, and then 0.8 is applied again per side.

Tests should compare every note's table from the new builder against bandLimit bit for bit. They should also check that the stacked sums equal the per-voice loop for odd and even counts, each shape, and the silent shapes.